Simulated-world settings are too strict in one place and too loose in another. A simulated time has to be full ISO 8601 with seconds, so "2026-03-02" or "2026-03-02T09:00Z" is rejected. Any locale string is accepted without complaint and quietly falls back to root data. People should be able to write times the natural way, with a bare date meaning midnight in the chosen zone. Locales ICU has no data for should be rejected and name the locale field.

Today `applying()` passes `settings.now` straight to `foundation::parseISO8601` before the time zone is applied. `settings.locale` goes into the `foundation::Locale` constructor, which accepts anything. I'll add a static `parseTime(text, zone)` to the header. It accepts a bare date, which means midnight in the zone, and an optional seconds part. The rest still goes through the ISO parser, so a zone designator stays mandatory. I'm declaring it in the header so tests can call it directly and the host side can probably reuse it. Reading a date depends on the zone, so `applying()` has to resolve the zone first and the time after it. `InvalidSetting::Field` gains `locale`, and locale validation goes through a `Locale::named` that returns nothing for unknown data. I'll update the doc comment to match.

Edge cases matter here. "2026-02-30" must be refused, and I'll get that by checking the date as a UTC-midnight ISO time. A zone that skips midnight, such as Santiago on 2024-09-08, should give the actual start of the day. "T09:00" with no zone, "9:00", and "2026-3-2" stay refused. Tests should pin zone-dependent midnights (Berlin, Kiritimati, Tokyo via `applying`), the DST case, and locales like "de_CH" accepted versus "xx_YY" rejected. The switch in the host's options code over `Field` probably needs a locale case added.